The test helper that reads a stored movie back by its title no longer matches how the catalog looks movies up, because a fetch now identifies a movie by row rather than by title. The tests need a way to look up the fixture's movie by title again, so they keep checking what was saved.

The helper `stored` opens the catalog at the program folder and calls `FetchMovie` with the title string, returning the record or nullopt. Fetching is probably now keyed by a row id, since titles need not be unique. The helper has no row id, only the title the test typed, so it has to get from the title to the row first. I will call `ListMovies`, walk the summaries, and fetch the first whose `name` equals the title, using its `rowid`. A failed open, a failed listing, a failed fetch or no matching name all give nullopt.

Taking the first match is only correct because the fixture's titles do not repeat, and I will say so in a comment above the helper. I could instead add a title-based query to the catalog API, but that would widen production code just for tests. The tests that call `stored` should still pass as they are, which confirms the lookup finds the saved movie again.